When a form is rendered to a canvas, an object can draw outside its stored bounds and spill over its neighbours, and the same goes for the dashed frame of a hidden object. The dump should show each object confined to its own rectangle. Lines are the exception: they still run to their end point.

Right now the canvas only refuses pixels that fall off its own edges. The check in dot compares against 0 and width_/height_, so whatever draw_object emits for an object lands anywhere on the canvas. In render_form, hidden objects get a dashed frame and visible ones are drawn, both with no limit tied to the object's bounds. I'd rather not have every draw routine check its bounds separately, so I'm giving the canvas a clip rectangle that dot consults. That way everything that goes through dot is limited in one place. The clip gets clamped to the canvas, and a negative width or height shrinks to nothing. I do the sums in long so a huge x plus w can't overflow. unclip resets the clip to the full canvas, and the constructor starts out that way.

Whether fill and frame write pixels directly, bypassing dot, still needs a look. If they do, they have to respect the clip too. render_form sets a clip per object from its bounds, except for Kind::Line, and calls unclip after each one. A test should pin down three things: drawing outside a clip leaves those pixels untouched, a clip that runs past the canvas edge is clamped, and a zero or negative size blocks all drawing.